When tkmtool check looks at a converted model whose bone count has no class, the report gives both an UNKNOWN_BONE_COUNT finding and a CONVERT_NOTE quoting the converter's "Unknown number of bones" message. That says the same thing twice. The note should be left out when another finding already covers it.

Today check_converted runs the conversion and collects what it prints in capture.errors. It turns every line into a "tkmtool convert says:" note, unless the line starts with the misnamed prefix. The bone-count finding is made elsewhere, from the built mesh. So the converter's "Unknown number of bones" line also comes through as a CONVERT_NOTE. I could add a second condition right where the lines are filtered. Instead I'll put the prefixes in a small table next to a helper, is_told_elsewhere, that checks the misnamed prefix as well. The filter then asks one question, and any later duplicate is one more entry. The table needs a comment saying which finding each entry stands for.

The match is by the start of the line, like the existing check, so variations after the prefix are still dropped. Any other converter line must still become a note. A test should take an ms3d chain model with three bones. It should check that the report has exactly one UNKNOWN_BONE_COUNT finding and no CONVERT_NOTE. That depends on this model probably yielding an unclassed bone count.